When Chimebox quits on X11, a late X error about the already-destroyed window can still arrive during SDL's shutdown, and the default handler then aborts or complains. The wanted outcome is that errors about vanished windows stay tolerated through shutdown too, so quitting stays clean.

Today the SdlPlatform constructor calls SDL_Init for video and events. Only in the final else branch, when video is ready and the driver check passes, does it install TolerateVanishedXWindows. The comment I am adding records the catch. SDL remembers whichever X error handler it finds when its video starts, and it puts that one back as it shuts down. With our handler installed after SDL_Init, SDL has captured the default handler, so during teardown ours is swapped out. That is exactly when an error about the destroyed window can still come in. Re-installing ours just before SDL_Quit is the other option, but SDL may still restore its saved handler after that. Installing ours before SDL_Init makes it the one SDL saves and restores.

The trade-off is that the handler is now installed even when SDL_Init fails or the driver check rejects the driver and video is shut down again. That should be harmless, but TolerateVanishedXWindows probably needs a look to confirm it does not need an open display. A test should shut the platform down while a window-destroyed error is pending and check that the process exits cleanly.